Command results come back with their object keys sorted alphabetically, not in the order the command built them or the daemon sent them. The version record, for example, arrives as core, name, version. Results should keep their original key order, so the frontend and anyone reading replies see fields in the intended order.

Today every command answers through an Answer callback that takes Result<nlohmann::json>, and functions like workspace_path and open_workspace_folder return that type too. nlohmann::json is backed by a std::map, so any object loses its insertion order and dumps keys sorted. That is why the daemon version test expects {"core":"c","name":"n","version":"v"} even though the daemon writes name, version, core. Re-sorting afterwards can't bring the order back, so the value type itself has to change. I'm switching the Answer alias, the command return types, and the desktop glue that resolves replies to nlohmann::ordered_json, which keeps keys in insertion order.

Arguments stay plain json. This dispatcher test fixture needs its Call result and answer lambda retyped, otherwise the callback no longer matches Answer. The other tests need the same retyping: the outcome and error_of helpers, the Answers collectors, and the shell_write callbacks. Comparisons against parsed literals should use ordered_json::parse. The daemon test should pin down that key order survives, with name, version, core in the dump.